On a first start, the schedule, next-start and last-start columns use fixed design widths scaled to the font. Long texts get cut off, for example an hourly or monthly schedule, a countdown, or a date with a long weekday or month name. An empty list is also just blank. The columns should fit their longest likely texts, and an empty list should tell the user how to add a first job.

Today the instance DefaultColumnWidth scales kDefaultWidths by the font's dialog units. DefaultListWidth sums the same scaled widths through its own CDialogUnits loop. Neither looks at the text a column actually shows, so localized schedule strings and long weekday or month names can overflow. I'll add a static DefaultColumnWidth(nColumn, listFont) that returns the larger of two values: the scaled design width, or the widest candidate text plus cell padding. The instance version and DefaultListWidth will both call it, so the first-start window width grows along with the columns. A private static LongTexts(nColumn) builds the candidates. For the schedule column these are the hourly, daily and monthly texts formatted at their widest values, plus weekly dates across every weekday and month. For the date columns they are the longest countdown and dates. A one-off start's long date may still overflow, and its tooltip covers that.

I'll also override paintEvent so a list with no rows draws a hint from kEmptyListHint. The existing test will need loosening: the three text columns are now only at least the scaled width, while the others stay exact. Tests should pin down that the hint ink appears when the list is empty and is gone once a job exists. They should also check that real hourly, daily and countdown texts fit their columns.